The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some long calls are wrapped by hand at different widths, trailing comments do not line up, and include and using lists follow no fixed order. This makes review noisy, because any later edit that touches a line tends to bring unrelated whitespace churn with it. I want the whole tree, tests included, brought into one uniform layout under the project's formatter style. The result should be a formatting-only pass: no behaviour changes and no test expectations changed.

This test file shows the drift clearly. `school` and `lessonStart` have their bodies on the signature line, while the other helpers use a brace on its own line. In `expectBlock`, the `EXPECT_EQ` on the pictures array is wrapped early, at a width that doesn't match its neighbours. The comments after `lower`, `outline` and `progress` in `Row` sit at three different columns. Two assertions in the unrecognised-day and sixty-three-lines tests run past the width the rest of the file keeps to. The sibling files have the same kind of problems: unsorted includes and using-declarations, hand-wrapped `writeRar` argument lists, a stray blank line before a closing brace, and misaligned trailing comments in `DayViewInput`.

My plan is to run the formatter over every source file instead of fixing these one by one by hand. A manual pass would only move the inconsistency around. The point is that the next person can format on save and get no diff. So I accept whatever layout the configured style produces, even where it looks a little odd. One example is adjacent string literals such as the CP1251 byte strings being split onto separate lines. That form is harmless, because the compiler concatenates adjacent literals the same way. I'll keep the `(std::array<qint32, 4>{...})` and `(std::vector<DayOutput>{...})` parentheses inside `EXPECT_EQ`, since the macro needs them to keep the braced commas together.

Where something could actually change is include reordering. Sorting `archive/Unpack.h` and the `dialogs/`, `data/`, `ui/` headers into a new order could expose a header that only compiled because something else was included before it. I should build everything after the pass. If a header turns out not to be self-contained, I'll add the missing include to that header rather than pinning the old order. The using-declarations are now sorted without regard to case (`contentOf` and `pathsBelow` before `RarEntry`), and that is purely cosmetic. I also need to confirm that no comment text and no string contents were altered, only the whitespace around them. The Cyrillic strings such as "Выходной" and "Завтра" must come through byte-for-byte.

No new test is needed, and no existing expectation should change. The real check is that the full suite builds and behaves exactly as before. The day-view table cases, the unpack cases and the text-codec cases already cover the logic these files touch. After this lands, it would probably help to run the formatter in a check-only mode somewhere, so that formatting drift is caught before it accumulates again. That is something to look at separately.